Several C++ files, including the component-tree tests, the element code and the shell screen, break lines inconsistently with the project's formatter settings. Some short bodies are collapsed onto one line and some fitting calls are wrapped. Bring them back in line so formatting checks pass and review diffs stay about behaviour, not layout.

This is formatting only. In the test file, `Probe::CreateState` has its body on the same line as the signature. One `EXPECT_EQ` on the log events in the post-frame-callback test is split across two lines even though it fits on one. That matches what I see elsewhere. `ComponentElement::PerformRebuild`, `StateBase::context` and `StatefulElement::Build` are collapsed one-liners. `StatelessElement::Build` is wrapped but fits on one line. The shell screen's constructor and several widget-building calls are also wrapped in ways the formatter would not produce. Running the project's clang-format configuration over these files is the obvious fix. Hand-editing would only drift again.

The style the formatter enforces probably allows short functions on one line inside class bodies but not at namespace scope. It also uses a longer column limit than some of these wraps assume. No token changes anywhere, so the existing tests only need to compile and pass as before. The real check is that a formatter dry run then reports nothing for these files.